Several source files, including this connection and child-process helper, break the project's formatting: some lines run past 100 columns and some layouts differ from what the formatter would produce. The sources should be brought back in line with that style, so that a format check over the tree reports nothing and future reviews show only real changes, not reflowed lines. Behaviour must not change at all: same calls, same arguments, same order.

Right now a few lines in this file are longer than 100 columns. Conn::SetReceiveBuffer holds its single setsockopt call on the same line as its signature. The Child constructor's parameter list wraps at a different point than the formatter would choose. The two posix_spawn_file_actions_addopen calls for stdout and stderr, which open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, also overflow. The other files have the same problem: long signatures in the environment-merging and TChild::Start code, the keyboard-hook and socket calls in the plugin editor window, and the relay tests. The test fixture also writes "protected:" flush left, where the style probably wants it indented by one space.

I'd rather run the formatter over every affected file than rewrap lines by hand. That way the result matches exactly what a later format check expects, and no hand-chosen break gets flagged again. Its choices are fine: it puts the setsockopt body on its own line, breaks the addopen calls before the mode argument, and lays out the dropped-datagram vector one element per line. The one thing to check is that nothing it touches carries meaning. The long INI string in StoredValuesAreUsedAndWrittenBack is only split at its existing concatenation with std::to_string, not inside the literal, and the trailing comments stay attached to their elements.

Because this is a pure reflow, no new test is needed. The checks are that the tree builds unchanged, the existing headless relay tests still pass, and the formatter reports no further differences. I should also look at whether other files in the project have overlong lines, and sweep them in the same pass so the check is clean everywhere.